Anything that holds a pointer to a page, whether the command handlers, the tab logic or the tests, can today write straight into the collection's per-page data. That includes the remembered address, title, caption, browser and sheet. Tests even set the address by hand to fake arriving at the start page, and that skips the path a real navigation takes. Outside code should only be able to read a page's state. Changes should go through the page collection itself, so the recorded address, title and caption can't drift from what the browser and the tab strip show.

Right now the collection hands out pointers to a plain PageRecord struct with public fields: sheet, browser, caption, title, address, backEnabled and forwardEnabled. PageTabs, PageCommands and the tests all take a non-const PageRecord pointer from activePage() or page(i) and read the fields directly. Some tests also assign to them. For example, three tests do `app.pages->activePage()->address = "init.htm"` so the context menu, the zoom query or the source command treat the page as the start page. The struct's comments already describe invariants: the caption reaches the strip within kCaptionDelayMs, and the title is capped at 52 characters plus "...". Nothing stops an outside write from breaking those invariants.

The fix is to stop exposing the mutable struct. I'll replace it with a read-only view class, PageView, that has const accessors: browser(), caption(), title() and address(). activePage() and page() will return const pointers to it, and only the collection writes the underlying members. I considered just handing out `const PageRecord *` with the public fields unchanged. That would stop writes through the pointer, but every field would still be part of the public shape, including sheet. With accessors I can drop things like sheet from the public view entirely and change the storage later without touching every caller. Copies returned by value would be the other extreme, but callers like NNewMailClick keep a QPointer to the browser and need the live object, so a view over the real record fits better.

Callers then change mechanically. PageTabs::NStopClick, NRefreshClick, PanelMainClientDblClick and PageChangeRefresh switch to `const PageView *` and call the accessors. PageChangeRefresh reassigns its local `record` pointer to page(0) when there is no active page. That still works, because the pointer itself isn't const, only what it points to. PageCommands::documentPage() and its users (exec, NSendPageClick, NNewMailClick, NSendLinkClick, NEditSourceClick, and probably more further down) get the same treatment. Whatever else in the project touches PageRecord fields still needs a look.

The tests need two kinds of edits. Plain reads become accessor calls. The places that wrote `address` need a real route instead. I'll have them call `commitNavigation("init.htm")` on the scripted browser, so the page reaches the start address the same way a navigation would. This assumes the collection records the committed address from the browser's own signal, so I'll check that ScriptedBrowser::commitNavigation drives that path and that the stored address updates before the mouse events or PageChangeRefresh run. The background-page size check used to compare `page(i)->sheet->size()`. With no sheet exposed, it will compare the browsers' parent widgets instead, `browser(1)->parentWidget()->size()` against `browser(0)`'s. That only holds if the browser's parent is still the sheet, which I'll confirm.

Edge cases are few. A null active page is still handled by the existing null checks. Browser pointers compared in tests, such as `played.target` and `before`, are the same objects reached through browser(). The behaviour should not change at all: the caption truncation to "xxxxxxxx..", the three-blank "   空白页   " caption, and the two-blank caption that closes the last page on double-click all stay as they are.

What the tests should pin down is that every existing assertion still passes through the accessors. The start-page cases also need to hold when reached through commitNavigation: no context menu, no zoom query with NSmallest checked, and no source command. Those cases show the address really flows from the browser rather than being poked in. The code also should not compile if anything writes through activePage(), though that is enforced by the type rather than by a test.